QX_KQ_ask_default_drawing_params always returns fixed values: sheet name "SH1", A4 or letter size depending on the work part's units, scale 1:1, and third-angle projection. It ignores the session's drafting preference set through QX_DRAW_set_default_params. It also ignores the Drafting_Default* customer defaults. That means the tooling application's new drawings disagree with what QX_DRAW_ask_default_params reports and with what the site has configured. The call should give the same answer as the host call when a preference or customer default exists. It should fall back to its own values only when neither exists.

Today the function writes "SH1" into the name buffer, reads the work part's units (millimetres if there is no work part), picks 8.5×11 or 210×297 from those units, sets both scale entries to 1.0 and the projection to 3. Nothing consults the drafting store or the customer defaults. So a sheet name like "MOLD" set as a customer default, or an "A1" preference set in the session, never reaches this caller, while the host-side ask call does see them.

The draft layer now has drawing_defaults(preset). It returns the session preference when one exists. Otherwise it overlays each Drafting_Default* value onto a preset, and keeps preset values where an override makes no drawing (non-positive size or first scale, units other than 1 or 2, projection other than 1 or 3). Rather than reimplement that lookup here, I describe this call's own fallbacks as a DrawingDefaults preset and copy the result into the out-parameters. One subtlety: the struct's second scale entry defaults to 0, so I set scale[1] to 1.0 explicitly to keep the old 1:1 output. The first entry already defaults to 1. Units still come from the work part, and projection 3 stays this call's own default, distinct from the host's 1. I need std::copy for the arrays and the draft API header.

The test should cover the layering in three steps. With nothing set, the name is "SH1" with metric size. After customer defaults are set, both calls report the customer name, and an invalid projection of 7 leaves this call at 3. After QX_DRAW_set_default_params, both calls return the preference exactly.